Several test sources use generic helper names, such as a fake clock and its counter, or table structs called Case or ErrorCase. These names clash when the test files are compiled together into one translation unit, so a combined test build does not compile cleanly. Each file's helpers should have names specific to what they do, so that the whole suite builds in that mode. Test behaviour and results must stay exactly as they are today.

In the compete-thread tests, a global atomic counter, gFakeNowMs, backs a function, FakeNow, that turns the counter into a steady_clock time point. The clock stands still until a worker lambda moves it forward. The "late success" case adds 21 ms against a 20 ms budget, and the table-driven case adds each entry's takesMs. FakeNow is passed as the clock to StartFake. The trouble is only the names. "Fake now" is what any test with an injected clock would call its helper, and once sources are merged into one unit, such names probably collide. Other test files have the same problem with Case, ErrorCase and TCase, and with kFox and kJugs defined twice.

I am renaming the pair to gThreadClockMs and ThreadClockNow, which says what the clock is for. I prefer this to wrapping each file's helpers in its own named namespace. With a rename, every use site changes in a mechanical way and no new qualification is needed. A namespace would also leave the generic names in place to confuse readers. The explanatory comment stays. Every reference needs updating: the increments inside both lambdas and the &FakeNow arguments. If I miss one, it stays a compile error rather than a silent behaviour change. The other files get matching fixes: more specific struct names, the shared sentences moved into a common test data header, and one test moved back inside the anonymous namespace.

Nothing about timing changes, so the existing expectations are what check this. The late success must still not deliver or signal the win event, and each table entry must still deliver exactly when c.delivers says so. The main new check is that the combined build compiles.